Opening an existing file for writing with a lock (LockOrFail or LockAndWait) empties the file before the lock is tried. When another holder has the file locked, the open fails, but the file's contents are already gone. A write open whose lock fails should leave the file untouched. Once the lock is held, the file should be emptied exactly as a plain write open would empty it.

Right now, in FileStorage::open, AccessWrite always uses mode "wb". That mode truncates the file at fopen time, and the code only tries the lock after that with tryLock or this->lock. If the lock fails, the stream is closed, but the truncation has already happened. My plan is to leave "wb" alone when there is no lock or when the file doesn't exist yet, since there is nothing to protect in those cases. When an existing file is opened under a lock, I'll open it with "r+b" instead, which keeps the contents. After the lock is held, I'll cut the file to zero bytes with a new Win32 helper, truncateFileWin32 next to lockFileWin32. It flushes the stream, calls _chsize_s on the descriptor, and seeks back to the start. If truncating fails, I unlock and fall through to the existing not-locked path, which closes the file and fails the open.

There is a side effect. A write-only open can now be backed by a read-write stream, so read() could return data. I'll make read() check m_accessMode for AccessRead, set the state to Error, and return zero so it behaves as a write-only stream. The test should cover several things. A write open with LockOrFail fails while a reader holds the lock, the state is Error, and the file keeps its 8 bytes. After the reader closes, the same open succeeds and is locked. The file is then 0 bytes and tell64 is 0. A two-byte write succeeds and read returns 0, and the file ends at 2 bytes.